The class tests assume rows come back in insertion order. Today the grid and comparison queries sort only by 年级, so rows with the same grade depend on the engine's tie order. A file database happens to keep insertion order. The project now also runs against a database server, which promises no order for ties, so these tests can fail there for no real reason. The class tests should give the same answer on both engines. They should also not use a table definition the server would reject, such as a column declared without a type.

The class tests load the grid and build their expected rows with queries like "select * from 班级表 order by 年级". They then compare the shown rows against those expected rows, or check particular rows by position. Several fixtures add classes that share a grade. In gridFetchesLazilyAndReadsEveryRowOnce, many rows are inserted, and the test scrolls page by page expecting every row once and in order. With only 年级 as the key, the order among equal grades is whatever the engine returns. SQLite returns ties in rowid order, which is insertion order, so the tests pass on a file. A server like PostgreSQL makes no such promise, and a paged model that reopens its cursor could even see a different tie order between pages.

The fix on the test side is to make every such ordering total by adding id as the last key: "order by 年级, id". id is the insertion key, so on a file this changes nothing, and on the server it reproduces the file's order. I could instead wrap each test statement in dialect::ordered, which appends ", id" on the server. But the tests state their own SQL and expected rows directly. Writing the tiebreak into the string keeps the query plain, and it keeps the expectation query (db.rows(...)) and the grid query identical, which is the point of comparing them. The same applies to the expectations in modifyRewritesTheChosenClass and modifyWritesNothing. There, the grid shown after a reset must match a fresh select, so both sides need the same total order.

The rolled-back block in the lazy-fetch test creates a throwaway table "临时 (a)". SQLite accepts an untyped column, but a server needs a type, so I declare it "a TEXT". The test only needs some DDL inside a transaction that gets rolled back, and that still holds on SQLite.

I should check that the screens under test issue their own queries with a tiebreak too, perhaps through the new ordering helper. Otherwise the grid in modifyRewritesTheChosenClass could still disagree with the expectation on a server. The tests should pin down that the grid shows exactly the rows of "order by 年级, id", with equal grades in insertion order. They should also pin down that paging through more than one PageSize still yields each row once and in sequence after a cursor is cut off by a rollback.